The synthetic catalogue builds its own list of creature type names straight from the energy kinds. The emblem code separately knows the same list to check energy words. Two copies of one derivation can drift apart. The catalogue should take the type names from the same place the emblem code uses, so they always agree in content and order.

Right now the catalogue's anonymous namespace builds `types` with a lambda. It walks `deck::energyTypes` and collects each caption, which is why it includes "deck/EnergyKinds.h". Meanwhile `isEnergyType` in the emblem code walks the same array with `std::any_of`. I want one accessor beside `isEnergyType` that returns the captions in the energy strip's order. The catalogue can call it, and `isEnergyType` can become a `contains` check on it, which drops the algorithm and iterator includes there. I'm putting the accessor in the emblem header rather than keeping the catalogue's lambda and exporting it, because the emblem code already owns the notion of "an energy type word".

Order matters here. `weakTo` and `resists` are indexed by position in `types`, so the list must stay in `deck::energyTypes` order, and the accessor keeps that order. A type added later still gets nothing, because those lists stay at seven entries. The catalogue's static initialisation now calls across translation units. That is fine only because the function reads `deck::energyTypes` directly and has no static of its own.

A test should check that `energyTypeNames()` matches the captions one for one and in order. It should also check that `isEnergyType` still accepts each caption and rejects other words.